When a serial port fails to open or its line drops mid-session, the user sees only the generic "port not open" style message. Nothing says why. The device might be missing, busy in another program, or closed to the user for lack of permission, or the line might have gone away. The serial link should record a short, human-readable reason for the failure, naming the port, in the same form the TCP channel is getting. The error report can then show that reason on a line below the message, and users can fix the problem themselves.

Today QtSerialLink::open configures the port and, if anything fails, closes it and sets state_ to OpenFailed. The QSerialPort error is thrown away. In readSome, the lost-line predicate passed to readSomeBuffered reports kChannelLinkLost through status, but again nothing remembers what Qt said. The shared cause formatter (systemErrorCause) works from errno values, so I need a small static mapping from QSerialPort::SerialPortError to errno. DeviceNotFoundError maps to ENOENT, PermissionError to EACCES, OpenError to EBUSY and ResourceError to ENXIO. Anything else falls back to EIO. Going through errno, rather than formatting Qt's errorString directly, keeps the serial and TCP wording in one place. The tests can then pin the texts without real hardware, for example the dialout hint for EACCES on a device path.

On open failure I capture the cause before port_->close(), because closing may reset the error. For a lost line I keep the first cause only, setting it when status is kChannelLinkLost and cause_ is still empty, so a later read doesn't overwrite it. There the errno route is too coarse, so I build the text from portName and errorString. close() clears cause_ so a reopened link starts clean. Note that open() may call close() first; that clearing is fine because the new cause is set afterward.

The header needs QSerialPort fully included for the enum in the static signature, plus <string>, a cause_ member and a failureCause() accessor. The mapping should be tested per enum value. The formatted texts for ENOENT, EBUSY and EACCES are already covered by the cause-line tests.